The shell tests no longer build against the reorganised source tree. Headers have moved into subdirectories such as base, organiser/core, organiser/shell, platform and tests/support. The termination queries now live in the platform namespace, while TIniFile has left it. The upgrade-question test file still uses flat include names, calls terminateRequested and terminateExitCode unqualified, and names platform::TIniFile. This file should compile again against the new layout and check exactly the same behaviour as before. It covers the question about old note files, a new installation that is not asked, and erasing the FormAboutBox section.

This test file includes ShellFixture.h, IniFile.h, Main.h, QtPrinters.h and Supporto.h by bare name. That only worked while every directory was on the include path. The headers now sit in a tree, so the includes must name paths from the root: tests/shell/ShellFixture.h, base/IniFile.h, organiser/core/Supporto.h, organiser/shell/Main.h and tests/support/QtPrinters.h. I keep them sorted by full path so they match the sibling test files being updated alongside this one.

The second break is about names. terminateRequested() and terminateExitCode() were reached unqualified before. They now live in the platform namespace, next to MessageBoxScript and MsgResult, which this file already qualifies. I could add a using-declaration, but the rest of the file spells out platform:: for everything else. Writing platform::terminateRequested() at each call keeps the style consistent with the closing, configuration-error and agenda tests. TIniFile goes the other way: it appears to move out of platform into base, so the declaration in UpgradeErasesTheSectionLeftByOlderAboutBoxes becomes a plain TIniFile. The include switches to base/IniFile.h at the same time.

Nothing about behaviour should move. In the parameterised UpgradeQuestionTest, the Ok branch still expects only leggimi.txt to remain. It expects Versione to be "0.2" and no termination requested. The other branch expects the .CTG files kept, termination requested with exit code 0, and Versione left at versioneAttesa after closing. The new-installation test still expects no messages and no termination. I must make sure I only change the qualification and never flip an EXPECT_TRUE or EXPECT_FALSE.

The other test files need the same treatment. They also seem to swap forms() access for fixture helpers such as preferenze(), DC(), agenda() and avviato(). This file never touches forms(), so it needs none of that. I should still check that the fixture header at its new path exposes messaggi, valoreIni, scriviIni and percorso as before. Success means the suite compiles and every existing assertion here still passes unchanged.